In CreateTileCollisionShapes, the line that builds each box-corner vertex and pushes it into the vertices list runs past the project's line-length limit. It should be rewrapped to fit the house style so the file passes formatting checks and reads cleanly, with no change in behavior.

Inside CreateTileCollisionShapes, a loop over i from 0 to 7 pushes one corner of a box into vertices. The bits of i choose between -half and half on X and Z, and between bottom and top on Y. The whole PushBack call with its Vector3 sits on one line that is too long for the style the rest of the code keeps, probably the limit a formatter enforces. I move the Vector3 argument onto its own continuation line, indented under PushBack, which is how such a wrap usually comes out. I leave the ternaries as they are rather than pulling them into named locals, because that would touch the logic for a purely cosmetic fix.

The loop bounds, the bit tests, and the index list that follows stay as they are, so the order and positions of the vertices do not change. Nothing else needs to change, and no new test is called for. Any existing collision-shape test should still pass, and running the formatter should leave this line alone.